Text cell editing is only covered by tests that drive the interpreter directly. Nothing checks the path a real user takes: characters typed into the editor's own window, with Return ending the edit from inside that editor's key handling. That path is the one most likely to break, so it needs coverage. The test should type a character, press Return, confirm the value is stored and focus moves to the next cell, then type and store again.

The existing test ReturnStoresOnceAndWalksDownThenRight covers the store-and-move behaviour. Its name suggests it works through the interpreter's own calls, not through the base library's event delivery. A real user types into the editor's VKO window, though. Return handled there stores the value, moves focus, and ends that same editor while its key handler is still running. That is the risky case, because the editor can be torn down under its own handler, and only going through the base library's event queue reaches it. I want a test that gives focus to the editor window with vko_scr_set_focus_vobj, flushes pending events, posts an E_CHAR with vkov_test_post_event, and flushes again.

I fill a 3×3 source, focus (0,0), type 'z' and then '\r'. Exactly one store should exist, with the value "z", and focus should now be on FRM_CCell(0,1). Typing 'y' into the new editor must still work, because the editor is fetched again on each keystroke. Clearing focus should then produce a second store, "y". Each keystroke fetches the current editor with GetEditor rather than caching a window, since Return replaces the editor. These checks pin down that the value is stored only once and that the event path survives the editor being destroyed during its own key handling.